The PC settings dialog keeps its three choices (serial port, baud rate, parity) in step with the document's settings through hand-written code. Filling the lists also picks the current entries, and three separate handlers write each choice back. The dialog still carries numeric resource IDs, and the parity texts are looked up by bare numbers. It should work like the other dialogs: each choice bound to its setting, the right entries selected on open, and every change taken up at once so the trace and the check for non-standard settings see it. The look of the dialog and the entries it offers should stay the same.

Right now FillControls does two jobs at once. It appends the ports and parities, and it selects the entry that matches m_baud, the port in use, or m_parity. For the port it compares device files, picking the first entry whose path equals PortInUse(). When a device list is present, it also builds the "in use" label with the adapter description in parentheses. Writing back goes through OnPort, OnBaud and OnParity, which are bound by IDC_ constants. OnBaud and OnParity check the selection against their table bounds, and OnPort returns early on a negative selection.

The matching logic and the writing-back logic are mixed up in the filling code, and each control pairs them differently. What I want is one shape for all three: a getter that says which entry shows the current value, and a taker that sets the value from an entry. A ChoiceValidator built from those two lambdas supplies exactly that, and its test already pins the behaviour down. A choice that already shows the value leaves the value alone. That matters for baud, because the StartsWith match lets 1440 be shown by "14400", and reading that entry back must not turn the 1440 into 14400 on its own. So PortEntry, BaudEntry and ParityEntry return an index or wxNOT_FOUND, and TakePort keeps the old port-setting body without its selection check. I expect the validator to deal with the no-selection case, which is why the bounds checks from OnBaud and OnParity can go.

I could run the validators only when OK is pressed. But the getters, the trace toggle, and the question asked before leaving the standard settings all read m_port, m_baud and m_parity while the dialog is still open. So one wxEVT_CHOICE handler calls KestrelDialog::TransferDataFromWindow() after every choice. The constructor calls TransferDataToWindow() after FillControls, so the lists exist before anything is selected. I call the base-class version on purpose, in case this class overrides the transfer.

On edge cases: when the port in use is in neither the fallback list of kFallbackPorts entries nor the device list, PortEntry returns wxNOT_FOUND. Nothing is selected then, and the label shows just the plain path. When two devices map to the same path, the first one wins, the same as the old `GetSelection() == wxNOT_FOUND` guard. The label now takes the description from m_devices[entry], which only works because entries are appended in the same order as m_devices. There is one small difference: the old label used the path from SioDevicePath(d.port), and the new one uses PortInUse(). They compare equal, so they should match. Transferring all three controls on any change also re-runs the takers for the ones the operator did not touch, and the validator's leave-it-alone rule is what keeps that harmless.

Other things have to change with it. The enum in the header gets renamed to IdPort, IdActivePort, IdBaud and IdParity, and IDD goes away, so the dialog passes wxID_ANY. The handler declarations are replaced by the entry functions. The parity texts move to StrId values: Even, Odd and None31500. The header of the choice validator is included. Other dialogs are being moved to Id… names at the same time, so their tests need updating, and any test code that refers to CPcEinstellDlg's IDC_ names needs a look.

Tests should check that the dialog opens with the entries for the active port, baud and parity selected, and with the description in the label when devices are listed. They should check that picking an entry changes the getters right away, before OK. And they should check that a baud value matched only by prefix survives opening and closing the dialog untouched.